The page files served by dul-host go out with "Cache-Control: no-cache", so the browser asks again on every load. Today each of those requests gets the whole file back, even when it has not changed. An unchanged file should get a cheap "not modified" answer instead, so reloads stay light.

Right now ServePage looks up the asset, sets no-cache and a few headers, then always calls set_content with the full bytes. no-cache makes the browser revalidate each time, but we give it nothing to revalidate against, so every request downloads the full body. I plan to give each PageAsset an entityTag, already quoted, taken from the SHA-256 of its bytes so that the same bytes always get the same tag. I prefer this to a Last-Modified date because the files ship inside dul-host and probably have no useful timestamp. Whatever builds the asset table has to fill in the new field, and that still needs a look.

ServePage sends the ETag on every reply, 200 or 304, and keeps the security headers on both. If If-None-Match equals the tag exactly, it sets status 304 and returns with no body. A list of tags or a weak W/ tag won't match and just gets the full file, which is harmless. A test should check three things: the first fetch carries the ETag, a repeat request with that ETag gets a bodiless 304, and a stale tag gets the full 200.